The JSON findings report does not record how long each check or the whole run took. It does not say why a check failed, or whether a stop came from Ctrl+C or from an error. It also carries no schema version and no timezone on its date. Consumers need all of these to read and trust the report.

Right now RunInfo holds an isoDate with no zone. CheckOutcome carries only a box, a status and a count. RunOutcome carries only completed and total. FindingsOutput::CheckEnded drops its seconds argument, and End takes a bare bool. So the writer has no timing, no error text and no way to tell an abort from a failure. I rename the date to generatedAt and document it as ISO 8601 with the zone. CheckOutcome gets seconds, defaulting to -1 for a check that never ran, and an error string. RunOutcome gets a status, seconds and an error.

I use a negative-seconds sentinel rather than a separate flag because the JSON writer can turn it straight into null. An empty error likewise becomes null. A stopped check's end is held back until End, which knows whether the run was interrupted. That way an abort is reported as aborted, and only a real error as failed. The callers that fill RunInfo and call End need updating. Tests should pin the null elapsed_s for not_run and skipped checks, and the aborted-versus-failed status and error text.